The classic batch calculator and `--claim` can read the same cell differently. Today the classic run says nothing about it. For example, "6,000" is read as 6 where a claim reads 6000, and "2.5" days or "1e3" are taken as numbers that a claim would refuse. A user sees plausible-looking totals and never learns that the figures rest on a reading they didn't intend.

The classic results should stay exactly as they are. Each such cell should be named on stderr with its line, column, field, text, both readings and a fix. A long file should not flood the screen.

The classic batch path parses each input column with its own lenient number reading. The claim path reads the same text the way a statement does: it accepts thousands separators, and it refuses exponents and fractional day counts. So the two disagree in two ways. Either the claim reads another number ("6,000" is 6 for the calculator and 6000 for the claim), or the claim refuses the text outright ("2.5" 住院天数, "1e3" 统筹月工资).

I don't want to change the calculator's reading. Existing users' outputs would shift silently, which is the same problem in reverse. Refusing the row is also wrong, because it would stop runs that work today. So stdout stays byte-for-byte the same, and the warning goes to stderr.

For each cell I'll probably compare the calculator's value with the claim reading of the same field. Where they differ, I write one line in the form 第 N 行第 M 列：「field」“text”读作 X. It then says either 整个索赔按 Y 计 or 整个索赔不接受这种写法. The fix follows: remove the thousands separator when that is the cause, otherwise enter only digits. Every line ends with the pointer to `--claim`.

Line numbers count the header as line 1, and columns are 1-based by position. A quoted cell like "6,000" is a single column. Warnings come in row order, then column order.

A bad file could produce a warning on every cell, so I list the first twenty. After that I write one line with the count of the rest: 另有 N 个单元格…未逐一列出. These warnings come after any existing stderr notice, such as the missing-columns line.

The test should pin down several things. It checks that the totals on stdout are unchanged and that the three messages appear in order. It also uses a twelve-row, two-column file: twenty listed cells plus the summary naming the remaining four.